The test sources are not laid out the way the project's formatting style wants, so a format check or a reformat run reports or rewrites them. Bring the test code into line with the house style so formatting stays consistent and style checks come out clean. Test behaviour must not change.

In the DemoOutAndBackIn test, the check on the refusal message for an existing archive breaks its string concatenation onto a continuation line aligned under the expression. That is not how the formatter lays it out: the whole expected string fits on one line after the first argument is split off. So I move `again.err` to its own argument and keep "Die Datei gibt es schon:", the path and "Überschreiben? -> NEIN" together on the next line. The text, the status check of 1, and the `--yes` rerun stay exactly as they are.

This is purely a layout change. The same formatting pass touches other test files too, for example the hand-written QDE raw-string builder, where the `+ guid(n) +` pieces get wrapped. I don't hand-tune any of it, because whatever I do by hand the formatter would just undo. No new test is needed. The existing assertions should pass unchanged, which shows the expected strings were not altered.